The channel cache keeps every channel's members in a table of its own, named after the channel id, so a team with many channels grows one table per channel, and each lookup or bulk load has to prepare a fresh statement against a table whose name comes from data. Members of all channels should live together in one table, with rows keyed by channel id and user id. The existing rules must hold: rows are only added, read back in the order added, and kept after a channel's row is gone. Caches written in the old layout must keep working.

Today ChannelManager builds a name from the prefix "c_mem_" plus the channel id in MemberTableNameOfChannel, and SaveMembersToCache constructs a throwaway sql::Table over kMemberFields with that name and calls createIfMissing on every save. The id is quoted by sql::Table, so even a hostile id only ever becomes a name, but the schema still multiplies with the data: one table per channel ever seen, never removed, since member tables outlive their channels. Readers pay for it too; anything that loads members for all channels has to prepare a separate statement per channel because the table itself changes.

I want one members table created once in InitOrDie next to Channels, with a channelID column, and member rows selected by channel id and uid. The header gets a members() accessor mirroring channels(), a members_ pointer set alongside channels_ only when both initialise, and RecordByMember takes the channel id so every row carries it. MemberTableNameOfChannel goes away. The table's setup lives in its own class rather than an inline field array, because the schema plus the handling of older caches is more than a field list; the manager only needs its sql::Table. Keeping per-channel tables but caching the Table objects would remove the repeated createIfMissing yet leave the growth in tables and the data-derived names, so I'm not doing that.

The semantics must not drift. Rows are only added: a member already stored for that channel is left untouched, not refreshed, and none is deleted when a member leaves or when DeleteChannel drops the channel row. FetchMembersOfChannelFromCache should return rows in insertion order, so the query orders by _ID, which SQLite assigns on insert. The comments in the header that speak of "the member table" need rewording to "member rows", including those on InviteToChannel, InsertChannelIntoCache and ChangingCachedChannel.

Existing caches hold c_mem_ tables. Those rows probably need moving into the new table when it is initialised, in their original order and tagged with the channel id taken from the table name, without duplicating a uid already present; whether the old tables are then dropped, and how an unreadable one is treated, still needs deciding inside the member table's initialisation. The sql layer likely needs a way to run a statement with bound text parameters for that, so no channel id becomes SQL text.

Other readers of the old layout have to follow: anything querying c_mem_ tables directly, such as a raw loading path, should switch to one prepared statement over the shared table, bound per channel and reset between channels. The rest of the project still needs a search for the prefix.

Tests should pin down that a channel with an SQL-syntax id saves its members as rows carrying the id verbatim and creates no c_mem_ table; that repeated saves add only new uids, keep old nicknames and flags, and keep order; that member rows survive channel deletion; that an older cache's per-channel tables are picked up; and, with a trigger refusing one channel's inserts to mimic a damaged cache, what the failing save reports and that the other channels' rows are unaffected.